When the settings file contains one line longer than the loader accepts, loading stops at that line. Every setting after it is silently ignored, and the next save rewrites the file without the long line and without everything that followed. A hand-edited file can lose settings the practice relies on this way. A file that exists but cannot be read is treated like a missing one and can be overwritten with defaults. Wanted: an overlong line costs only itself. A file that was not read completely is never rewritten, and callers can ask whether that happened.

Right now `IniOptions::Load` reads each line with `getline` into a fixed buffer sized one more than `kMaxLineLength`. If the stream fails, it logs end of file, an unknown I/O error, or an overlong line, and in every case it returns. If a line fits the buffer but is still longer than `kMaxLineLength` once the carriage return is stripped, it also returns. So one overlong line ends loading, and the pairs after it never reach `sections_`. `save()` then renders the whole file from the map and replaces it atomically. That drops the long line and every setting behind it. Separately, when the file cannot be opened, `Load` only logs `errno` and returns, so a file that is present but unreadable looks like a first start and is overwritten.

I keep the format as it is and record whether the last load was complete. A `partial_` flag is reset at the top of `Load`. Resetting matters because `Load` can run again on the same object, and a mended file should clear the flag. The flag is set in three cases: an open failure whose `errno` is not `ENOENT` or `ENOTDIR`, `in.bad()`, and an overlong line. `save()` refuses to write while the flag is set and logs why. I considered the other fixes the code suggests: truncating the line would load a wrong value, and keeping it verbatim on rewrite is impossible because `Render` works only from the map and the format has no escapes. So the file is left untouched until someone mends it.

When the buffer fills before the line ends, `getline` sets failbit. I clear the stream, `ignore` up to the next line feed, mark the line overlong and continue. The only remaining fail case is end of file with nothing read, which ends the loop. In the normal path I trim the line feed and carriage return on a `string_view`, and I copy into a `std::string` only once the line is known to be acceptable. Edge cases to cover are a line exactly one character over, the same with CR LF endings, a line far over the limit, an overlong last line with no line feed, and an overlong first line before any header. One caveat: relying on `errno` after a failed `ifstream` open is not guaranteed by the standard. It probably reflects the underlying open, but it deserves a look.

Callers need to see the state, so `Options` gets a pure virtual `LoadedInPart()`, and `IniOptions` answers it from `partial_`. The header comments saying a longer line "ends loading" must change to "is skipped". The class comment should say that a partially read file is never rewritten. The existing failed-save test builds its object after creating a directory at the file's path. It should create the directory after construction, so that save still gets as far as the rename and the test still checks the rename failure.

The tests should pin down several things. The longest allowed line, with CR LF, still loads and is not marked partial. Each overlong case keeps `before` and `after`, drops `k`, reports partial, and fails `save()` with the file byte-for-byte unchanged. A mended file saves again. A directory at the path counts as partial, while a missing file does not and saves. At the client-config level, an overlong note line in the middle leaves every later key effective, and a setting changed in that state stays in memory without touching the file.